Drag-and-drop table exercises whose words are not separated by "#" do not open cleanly. A line such as "DD#2#2#Nouns#Verbs#apple*1;run*2" uses ";" between words and leaves the last word without a separator. Today the parser splits words only at "#", so these exercises report errors or "the content is not closed by \"#\"" instead of showing their words. Such content files exist and should work. Any single character after a word's column digit should end the word, and the last word should need none. Malformed words should still be reported clearly, naming the word.

Today ParseDragDropTable treats "#" as the only delimiter, both for the counts and headings and for the words. It splits at every "#" and expects each piece to be "text*digit". It also expects the whole content to end with "#", and otherwise reports "the content is not closed by \"#\"". With "a#b*2#", the piece "a" has no "*", so word 1 is reported as having no "*" and column. This fails on content written with ";" or "/" between words, and on content whose last word is not closed at all. The window then opens with an error message instead of the table.

The counts and headings are different from the words, because only the words carry an explicit end marker: "*" followed by one digit. So I want to keep splitting at "#" only up to the last heading. From there a word is everything up to "*", then one column character, then exactly one separator character of any kind. At the end of the content the separator may be missing. Word texts are trimmed, so " price list *1" gives "price list". Whitespace after the last separator is ignored. I prefer this to adding ";" to a fixed set of delimiters, because the column digit already marks where a word ends. Any single following character can therefore be taken as the separator without guessing which characters authors use.

The error messages have to change to fit this grammar. If a word's text contains "#", something is out of place, so I report that the word holds a "#". This covers "a#b", a heading too many ("C#a"), and the leftover after a two-digit column. For "a*12#", I want to say that column "12" has two digits instead of calling it "not a digit". Then the "2" acts as the separator, and the next word starts "#b", which gets its own "holds a \"#\"" report. A trailing "b#" has no "*" and column. A content ending in "b*" has an empty column, "" is not a digit. Content that stops inside the headings, such as "2#2#A#B", needs a message saying the counts and headings are not each closed by "#". That message replaces the old closing check.

Everything else should behave as before: the check on column range, the words-per-column limit against the rows, the minimum of two words, and keeping the first 8 of too many columns.

The tests should cover four contents: ";" separators, a missing final separator, trailing spaces, and mixed "/" and "#" separators with spaces inside the texts. For each, the words, their columns and an empty Problems should be pinned down. The malformed cases should be pinned down with their exact new messages. At the window level, the ";" line should open with both labels and no message. It should score 100 when solved, and still show "apple run" with no message after "again" prepares it a second time.